Closing a Brenna scanner while a batch is still scanning does not stop the batch the way it does for Selko2 devices. The device can be torn down under a live scan thread. Close, and the cleanup of a device left open, should end any running Brenna batch first.

Today the cancel-before-close helper, EndSelko2Batch, only looks at g_pCSelko2ScanFunc. Dravn2_close calls it only in the Selko2 branch, so a Brenna close never touches dravnbrennadevice's scan thread. ReleaseOpenDevice has the same gap. I am renaming the helper to EndRunningBatch and having it also cancel dravnbrennadevice when HasScanThread() reports a thread. Dravn2_close then calls it for the Brenna family as well. This extends the existing Selko2 pattern rather than adding a separate Brenna path.

Cancel now runs in CBrennaScanFunc from the close path, which reaches CancelRead and the no-paper branch of ObjectPosition. Both read the autofeed setting straight from the global g_PropInfo. I am switching them to the class's Prop() accessor so the scan function reads its settings the same way the rest of the class probably does. I still need to confirm that Prop() returns the same data g_PropInfo held, so behaviour stays the same.

The edge cases are these. CancelRead must still return 1 early when m_bPaperReleased is set or AUTOFEED is on. With autofeed on, a no-paper release must still leave m_dwLastErr alone. A test should close a Brenna device mid-batch and check that the thread is cancelled before close returns. It should also check that the autofeed on and off behaviour is unchanged.